Our labels that show live values (ranges, times, counts) are repainted with new text in every frame. Each paint goes through QLabel's normal path, which lays the text out and shapes it from scratch every time. With many such labels, that costs real time per frame. For the common case of plain, single-line text, I want these labels to draw exactly what QLabel draws today: same position, clipping and colour. I want them to skip the per-paint shaping. Callers also need a way to ask whether a new text would measure the same as the current one, so they can skip needless relayouts.

Right now BackdropLabel::paintEvent schedules its backdrop capture when one is pending and then hands off to QLabel::paintEvent. For plain text, QLabel ends up in the style's item-text drawing and then in QPainter::drawText. That lays out and shapes the string on every call. Caching a QTextLayout per string would not help here, because the strings are new every frame and such a cache would mostly miss. The table delegate already has this problem. It now lays out number texts from per-character glyphs through GlyphTextLayout, so the label should use the same mechanism.

The hard part is producing pixel-identical output, so I only take the glyph path where I can copy what QLabel and drawText do. The guard has to exclude anything that changes that path. Rich or auto text goes through a text document. Word wrap produces several lines. A frame or an indent moves the text. A buddy means mnemonic processing of '&'. Selectable text uses a text control. Another style may draw item text in its own way, so I accept only QFusionStyle by class name. Whenever the guard fails, or GlyphTextLayout::layOut refuses the string (probably because some character cannot be drawn glyph by glyph), the label falls back to QLabel::paintEvent. An empty text counts as handled, since the style would draw nothing for it.

The drawing itself follows QLabel first. I take contentsRect less the margin on every side, and a pen built from the palette brush of foregroundRole() via QStyleOption::initFrom, keeping the painter's pen width. After that I copy drawText for a single line. The QTextOption gets left-to-right direction and left alignment. The line width is the very large value drawText uses for unwrapped text. Vertical placement uses ascent plus descent against AlignBottom or AlignVCenter. drawText decides clipping from naturalTextWidth, intersecting the clip with the rectangle only when the bounds do not fit. It then offsets the line using horizontalAdvance, so I keep those two widths separate, not merged into one.

The layout object is created lazily and rebuilt whenever the widget's font no longer matches the one it was built for. This covers style sheets, font changes and DPI changes that show up as a changed font. A public helper that reports whether two strings lay out alike gives callers a cheap test before they update geometry. It only answers yes when the glyph path applies, so a label in a non-Fusion style or with rich text never claims two strings match. A counter of glyph paints lets tests and benchmarks check which path actually ran.

Elsewhere, the header needs the new members: the owned layout, the counter and the declarations. The delegate already shares GlyphTextLayout, so that class probably needs no change for this. Whoever calls the label's text setter could use the new comparison to avoid relayouts, and that call site still needs a look.

A test should render a plain label both ways, with the default QLabel path and the glyph path, under Fusion, and compare the images. It should cover several alignments, margins, fonts and sizes, including a rectangle too small for the text so the clipping is exercised. It should check that the glyph counter advances in the plain case and stays put for rich text, word wrap, a buddy, a frame, selectable text and another style. It should also check that the comparison helper agrees with the widths it actually measures.